Installing a staged package and staging one both create each file's parent folders by walking the path and asking for every folder below the root. They do this again for every entry, even when earlier entries already made those folders. The same loop is also written out twice. The staging code's comment says each folder is made once, when it is first needed, but the code does not do that. Both paths should share one helper that makes each folder only once.

Right now InstallStaged calls a local MakeParents(root, *target) for every planned move that has a target. PackageStage::StageNext runs an inline copy of the same loop over *path. Both search for platform::kPathSeparator starting at root.size() + 1 and call platform::utf8::MakeDirectory on each prefix. Nothing records which prefixes are already done, so an archive with thousands of files in one deep folder asks the file system for the same folders over and over. PackageStage even keeps root_ just to hold the UTF-8 root for this loop. I want one small class, ParentFolders, in fs/parent_folders.h. It is built from the UTF-8 root and has MakeFor(path), which makes the missing folders below the root. It should remember what it has made, so a shared prefix only costs a lookup. A plain free function would remove the duplication but could not remember anything between calls, so an object with state fits better.

InstallStaged builds one ParentFolders after MakeDirectory(root). PackageStage replaces root_ with a folders_ member, which only the scanner uses, next to keys_, so it needs no lock. The root itself still has to be created separately, as it is now. A test should check that nested folders appear for the first file in them, and that later files in the same or sibling folders still land correctly. It should also check that nothing at or above the root is touched. Folder entries in staging should still get their folders before IsFolderEntry returns early.